The file trace exporter writes every batch to "{prefix}-{unix seconds}.json" and truncates whatever is there. When several batches are exported within one second, which is normal with short schedule delays or small batch sizes, each one overwrites the last and spans are silently lost. It also replaces any file already sitting at that name. Each batch should get a file of its own, with later batches in the same second taking numbered names. Nothing already in the directory should ever be replaced, and a failed write should not leave a partial document behind.

Today the export opens an std::ofstream on dir / prefix-seconds.json with std::ios::trunc, writes the document and returns the stream state. The name depends only on the current second, so a second batch in that second truncates the first. Any existing entry at that path is also reused, and a symlink there is followed, so the write lands wherever it points. I want each batch written to a path that did not exist before. A check-then-open with std::filesystem::exists would not do it: it reports false for a dangling symlink and leaves a window between the check and the open. ofstream gives me no exclusive-create mode I can rely on here, so I'll use ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC. That fails with EEXIST for any existing entry, including a symlink, and then I move on to the next name.

Names go base.json, then base-1.json, base-2.json and so on. To avoid probing from zero every time, the exporter remembers last_second_ and next_suffix_. It resets the suffix when the second changes and advances it after every attempt, whether it succeeded or hit EEXIST. Errors other than EEXIST return false at once. I cap the loop at kMaxNameAttempts, 1000, so a directory crowded with existing names cannot keep the exporter spinning. Since I'm on raw descriptors now, I need a write_all that loops over partial writes and retries on EINTR. If the write or the close fails, I unlink the file I just created and return false, so no truncated JSON is left behind. The <fstream> include goes away and <fcntl.h>, <unistd.h> and <cerrno> come in. The header comment should describe the numbered names and say existing files are never replaced.

The test should plant, for every second the run could reach, a regular "{s}.json" and a dangling symlink at "{s}-1.json". It then runs the probe with batch size 1 and a 1 ms schedule delay over eight spans. It should check that every span shows up in some new file, that the planted files are left as they were, and that no symlink target gets created.